Today the only way to write a picture to disk is the PNG writer used for screenshots, and it accepts only a Surface. Tests for the SDL picture loader need fixture files in other formats, at least BMP and JPEG, made from an in-memory Image. Then they can check that loading in each format gives back the right colours and dimensions. Please make it possible to write an Image as a PNG, a 24-bit BMP or a JPEG with a chosen quality, each reporting failure with false. Existing screenshot callers that pass a Surface must keep working unchanged.

At present savePng takes a Surface, returns false on a non-positive size, and creates a 32-bit RGBA32 SDL surface. It fills that row by row from surface.row(y), sets alpha to 255, and hands it to IMG_SavePNG. The pixel conversion lives inside that one function, so adding BMP and JPEG writers would mean copying it twice. The loader tests also want to start from a plain Image, not a Surface.

I'll pull the conversion out into a helper in an anonymous namespace that builds an SDL surface from an Image. It returns nullptr for a zero or negative width or height, or when SDL_CreateRGBSurfaceWithFormat fails. I'm switching it to 24-bit SDL_PIXELFORMAT_RGB24 and dropping alpha. The alpha byte was always 255 anyway, a 24-bit BMP is what the header comment promises, and JPEG has no alpha. Pixels come from image.at(x, y), and each pixel is written at 3*x with the pitch taken into account per row. Then savePng, saveBmp and saveJpg become thin wrappers that write with IMG_SavePNG, SDL_SaveBMP or IMG_SaveJPG (passing quality through). Each short-circuits on a null surface and frees it afterwards. SDL_FreeSurface accepts null, so the failure path needs no special case.

In the header, the Image overloads get declared, and an inline savePng(const Surface&) forwards to surface.image(). That keeps the screenshot callers as they are, assuming Surface::image() returns the backing Image. I still need to check that. The test should write the BMP and a quality-95 JPEG (plus a GIF through giflib) and load each one back. It should check a 16×8 size and the colours at sample points: exact for BMP and GIF, within a small tolerance for JPEG. It should also check that the top byte of each loaded colour is zero, and that the odd magenta pixel survives the BMP round trip exactly.